The status-bar stall test counts stall lines after a fixed 17.5 s of refused answers. That makes it flaky: on a slow machine the stall line may not have appeared yet, and on a fast one a repeat may come just after the window. It should wait until the stall has been reported and then stays quiet, so the count of exactly one is trustworthy.

Today the test starts a QElapsedTimer and loops until 17500 ms pass. Each pass answers an upload step with the refused code and, when that answer goes out, spins 50 ms. Then it expects exactly one line in the log to match the stall regex. The fixed deadline is the problem. The stall is reported after 15 s without progress, so only a 2.5 s margin is left, and a loaded machine can miss it. The test also never checks that a second report stays away after the deadline. So I want a general helper in the shared test utilities that keeps running a step until a count is above zero and has not changed for some quiet period, under an overall timeout, and then returns the last count.

In this test the step stays the same as before: answer refused, then spin 50 ms. That keeps the GCU's pace and the pane holds the whole session. I'll use 2500 ms of quiet and a 40000 ms ceiling. The test then asserts that the returned count is 1. A zero count keeps the loop going until the timeout, so a missing stall fails clearly rather than by chance. The helper should run the plain event loop when no step is given, so other tests can use it too.